The command line can only read or write settings and print its version. Users want to download files without opening a window, and to list known downloads, using `corvane get URL...` and `corvane list`. The help and usage text must also print cleanly, one line at a time.

Today `Run` looks at the first argument and handles only `config`, `--version` and `--help`/`-h`. Anything else prints the usage to stderr and returns 2. I am adding `get` and `list` branches ahead of `config`. Each one passes `arguments.mid(1)` to its own command function, the same way `config` already does. The usage text grows to three command lines plus `--version`. The `get` line lists `-d DIR | -o FILE`, `-n PARTS`, `--no-mirrors` and `-q`, so those options have to match what the get command actually parses.

The usage is one string with embedded newlines. `PrintLine` and `PrintError` send text through `PrintableText`, which probably makes control characters visible, so a multi-line block would come out garbled. A caller could split the text itself, but a pair of helpers that split on `'\n'` and write each piece keeps every caller simple. The filter still applies to each line.

A headless get also needs the downloader to end when no slot can run, instead of waiting forever. The check for that lives in `TDownloader`.

Tests should pin down three things. `--help` should write each usage line on stdout and return 0. An unknown command should write the same lines on stderr and return 2. `get` and `list` should each reach their handler with the command name stripped from the arguments.